Right now, readying a recording start while the user is still choosing a region opens the sound sources (system audio and mic) before a recording exists. If the selection is abandoned, that sound was opened and closed for nothing. Readying should only prepare the capture side. Sound should open when a recording actually starts, so that cancelling a selection never touches the audio devices.

Today `ready_recording_start` builds a `ReadiedStart` that holds both the readied capture and an `AudioOpening`. That opening is made from the system-audio flag, the mic flag and the mic device as they stand when readying happens. `start_recording` then takes the opening over and only builds a fresh one when none was readied. As a result, choosing a region and then letting go opens a loopback and closes it again. The tests record this as "loopback closed" in the log and one opened sound before any recording exists. It also means the audio settings are read at ready time rather than at start. I'll drop the audio member from what is readied. `start_recording` will then always create the opening itself when `app.audio` is set, in parallel with the readied capture. Keeping the capture readying still preserves most of the early-start benefit.

In the tests, the release case should see no sound opened and only "capture readied" and "readied capture released" in the log. The later start should open exactly one sound. The takeover case still expects one opening, but now it comes from the start itself, so its comment needs rewording. The `ReadiedStart` struct and its release path probably still carry an audio member that should go too.